The benchmark tool's numbers for the player index and the log-in path do not say what we need to know. The index measurement reports memory and a full-scan time, but never how long a real indexed look-up takes as the server performs it. The login measurement runs thousands of client connections and can exhaust local ports. Its "longest stall" figure mixes stalls caused by log-outs with stalls during log-ins, so it overstates what a log-in costs. We want per-look-up latency percentiles, connections that don't pile up, and the log-in stall reported apart from the whole-run stall.

At present `MeasureIndex` builds a `CPlayerIndex` repeatedly to get its memory footprint and RSS, then times a single `ScanLookUp` over the directory. Nothing times the path the server takes. That path opens the database with the index, finds the record, reads it and closes. I want that path timed on its own, many times, so the report gives a distribution and not one number.

My plan is to build one index after the memory loop and run 20000 look-ups. Each one constructs `CDatabase(log, dir, &index)` and calls `GetPlayerRecord`, timed with `NowMs`. The names follow the existing "k%07ld" pattern. I step through them with a prime stride, 7919, modulo `records - 1`, clamped to at least 1 so a tiny record count can't divide by zero. After sorting I print the p50, p99 and max. I count misses and flag them, because a fast look-up that finds nothing would be a misleading number. I could reuse `Percentile`, but sorting once and indexing directly is simple here. I also want the printed text to say exactly what each sample covers: open, find, read, close.

In `Connect`, the login benchmark opens and closes connections at a high rate. Every close done the normal way leaves the socket in TIME-WAIT, holding its local port, so a long run can run out of ephemeral ports, and that skews or fails the run. I'll set SO_LINGER to {1, 0} so close sends a reset and no TIME-WAIT entry is left. I'll also set IP_BIND_ADDRESS_NO_PORT so that when `from` asks for a bind to a local address, the port is chosen at connect time and not at bind. That lets the kernel share ports across destinations. I accept that the reset is unusual for a client, but the server only sees the disconnect, and this is a test tool. Whether the server treats a reset differently from an orderly close probably needs a look.

In `MeasureLogins`, `longestPing` tracks the worst Player Info round trip over the whole run. Log-outs write and flush the record, so they can stall the loop, and that stall gets blamed on log-ins. I'll add a `loggingIn` flag. It is set when the 'A' reply arrives and the log-in is sent, and cleared when the client's own entry arrives. Pinger replies that come back while the flag is set feed a separate `longestDuringLogIn`.

There is one subtlety at the clear. The pinger's reply may already be queued behind the log-in's answer. If the flag drops before I read it, that round trip goes uncounted in the log-in figure. So after clearing I'll poll the pinger fd with a zero timeout and call `pumpPinger` if data is waiting. The catch is that the flag is already false at that point, so that reply lands only in the whole-run maximum. I need to check the order. Probably the pump should happen before `loggingIn` is reset, or the flag should be reset after the pump. This is the exact behaviour to confirm.

The final printf changes to report both numbers and explain that log-outs account for the difference. A test run should confirm a few things: the look-up loop reports no misses for a populated directory, the percentiles are ordered, the stall during log-ins is never larger than the whole-run stall, and a long login run no longer fails to connect because ports ran out.